The file-writing helpers manage their descriptors by hand. Each one opens a file or directory and then has to reach an explicit close at the end. That works today because every path falls through to the close. It is fragile, though: an early return or an exception added later would leak the descriptor. Other code in the project is moving off hand-rolled open/read/close sequences. These two helpers should have descriptors that are always released when the function leaves, by any route, and their behaviour and errors should stay exactly as they are.

`write_new_file` opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It then runs fchmod, the write loop and `platform::full_sync`. Each step records its first failure in an optional `failure`, and the function calls `::close(fd)` once before returning either the failure or success. `sync_dir` opens the directory read-only, syncs it if the open worked, and closes it. Both are correct now, but only because every step avoids returning early, which is why write_new_file threads the optional `failure` through instead. Whoever edits them next has to keep that in mind.

I'll hold the descriptor in the RAII owner from base/unique_fd.hpp, named `file` in write_new_file and `folder` in sync_dir, and drop the explicit close calls. In write_new_file I keep a plain `fd` taken from `file.get()` so the fchmod, write and sync calls stay as they are. The failure-accumulating structure also stays; this task is only about ownership. The open check becomes `!valid()`, and I need to confirm that it matches the old `fd < 0` test for a failed open. errno is read immediately after the failed open, before any destructor runs, so the reported error doesn't change. One small difference: the close now happens after the `failure` value has been captured rather than before the return. I need to check whether close can overwrite errno in a way that matters; it probably doesn't, because the IoError has already stored its errno.

The observable behaviour, including the observe events, is unchanged. The existing tests for writing new files, for refusing an existing target, and for the sync events should pass without edits. A check that no descriptors leak across repeated failed writes, for example when the target already exists, would be worth adding if the test helpers can count open descriptors.